The checkbox widget source is wrapped more tightly than the rest of the project's formatting now expects. Short conditions and returns are split over two lines when they would fit on one. Running the project formatter over it would produce a noisy diff. I want this file, and its neighbours such as the hot label, the game form and the options form, to match the formatter's output exactly. Behaviour must not change.

Three spots in TBoutonCoche are wrapped as if the column limit were narrower. The first is the Name branch in BoutonCocheAccessible::text, which returns accessibleName or falls back to Caption. The second is the match test inside the CheckedPartner loop. The third is the click condition in mouseReleaseEvent, which combines LeftPressed_, the left button and rect().contains. Each fits on one line at the width the rest of the codebase is probably formatted to now. The formatter would join them, so I join them by hand or rerun it. That is better than adding exceptions or turning formatting off locally. I keep every operand, its order and the short-circuit order exactly as they are. The early return in CheckedPartner, the LeftPressed_ reset and the emit of clicked stay as they are.

The same pass has to cover the other files that drifted. That means THotLabel's mouseReleaseEvent and keyPressEvent, the AddCommand calls and the aligned member comments in Tf_Jeux, and the helpers and constants in the options form. That way one formatter run leaves the tree clean. There is nothing new to test. The existing behaviour tests should pass untouched, and a formatter check over these files should report no differences.